When a log chosen in the window turns out to be a named pipe, the conversion run treats it as an empty log and reports success. A late writer's data is silently lost. The run should refuse such a log, say why ("tube nommé"), write no KML file, and not hang the window.

Today the run probably avoids hanging on a FIFO by opening it so that the open never waits. With no writer yet, it reads end of file at once, converts nothing and reports `Outcome::Converted`. That result is misleading. The command-line converter is meant to wait for the pipe's writer the way `cat` does, and that is right for a terminal. In the window, waiting would freeze the run and the window with it, and reading early turns a live log into an empty one. Neither behaviour fits here, so I refuse the pipe outright and give the reason.

I'll detect that the log is a FIFO before any output is created, and report the error through the window in the run's usual error path. The message will carry the words "tube nommé". The check probably belongs where the file is opened, without blocking and confirmed on the open handle, so a swap between the check and the open can't slip through. The test should pin down three things: `Outcome::Failed`, a fourth error containing "tube nommé", and no fifo.kml left in the folder.